When Escape stops a console script partway through a line, the drawing history records the run as stopped. It does not record how far into that line the run had got. Undo and replay then treat the interrupted line as all or nothing. The history step for a stopped console run should keep the stopped line together with the steps it actually took before Escape, so the recorded drawing matches what was drawn.

Right now runConsoleScript runs the whole script through runScriptText. It then records a history step with consoleRunStep, passing the script, the failing line index if there is one, and runs.stopped(). Nothing says how many steps the stopped line took before Escape, so a line cut off midway cannot be replayed faithfully. The RunGuard already seems to count steps (stepsSoFar) and, I assume, can tell how many steps had passed when the stop happened (stoppedAfterSteps, which may need adding or checking). What I'm missing is where the current line began. I'll give runScriptText a per-line callback that snapshots runs.stepsSoFar() into a local lineStartedAfter each time a line starts. The step count for the stopped line is then stoppedAfter minus lineStartedAfter. I'd rather do this than have the interpreter report per-line counts, because it keeps the counting in RunGuard, which already owns it.

On edge cases, if stoppedAfter is not greater than lineStartedAfter, I pass 0 rather than letting the unsigned subtraction wrap. consoleRunStep needs a new parameter, and runScriptText needs the callback overload. Both live elsewhere. A test should stop a multi-step line midway and check that the recorded step holds exactly the steps taken on that line, not counting earlier lines. It should also check that a run that is not stopped records 0.